Stock-out numbers can be handed out twice. The next number for a date is worked out only from the stock-outs still stored, so if the newest one is deleted before the next save, that number is issued again. The stress test's raw copy of the stock-out save has the same flaw, so it cannot catch it. A number, once issued, must never be reused for that kind and date, even after its document is deleted. The save should also fail, and not commit, when the department or person it names has gone.

Today `rawStockOut` starts `largest` at -1 and raises it from the sequences of every `ckbh` stored under `cksj` for the date. The new number is `largest + 1`. Nothing remembers what was issued, so deleting the top document lowers the next number. The schema upgrade to version 8 adds `djbhb`, which holds the highest sequence issued per kind and date and is seeded from the stored documents. This raw path mirrors `StockOutSave` and has to use that table the same way, or the stress run checks a different algorithm from the real one.

Inside the `begin immediate` transaction I take the record first. An upsert on `(djlx, rq)` inserts -1 when no row exists. Otherwise it does a no-op update, so `returning zdlsh` gives the stored value in a single statement. I use the kind letter 'C', which is what the upgrade seeds stock-outs under. I still read the date's stored numbers and take the maximum, instead of trusting the record alone. Documents written by code that does not update the record, or that were seeded late, could be ahead of it. The maximum of the two is never lower than either. After that I write `largest + 1` back to the record before building the number, so a later delete cannot bring it back.

The department and person checks come after the header insert, next to the item check, and throw like "item gone" does. The caller probably rolls back on that throw, but I still need to confirm it. I rename the item check's parameter from `:b` to `:c` so it matches the new existence lookups. It is only a name; the lookup does not change.

The checker has to pin this down. It should count every stock-in, stock-out and return number handed out across all worker logs, including documents deleted later, and report any number seen more than once. Its return rule also tightens. A return may now be missing only when its stock-out was deleted, not when the stock-out merely lost a line, because deleting a line keeps its returns. A good run interleaves deleting the newest stock-out of a date with new saves on that date and expects no repeated number.